Every checked line has its head (the property name up to ";" or ":") scanned before its value is found, and the encoding lookup scans for ":" again on its own. This per-line cost should drop, with no change in where any line's value is found.

Today `Checker::valueStart` walks the line with three comparisons per character, stopping at NUL, ";" or ":". If it stopped at ";", it then searches on to the first ":". Separately, `lineEncoding` cuts its input at the first ":" before splitting on ";", so the same head is scanned twice. I plan to replace the first loop's test with a 256-entry table, `kHeadEnds`, built at compile time by a constexpr function. The table marks only 0, ";" and ":", so each step becomes one lookup. I prefer this to `strcspn`, which takes its stop set as a runtime string on every call, and the table keeps NUL as a terminator directly. Indexing needs an unsigned char cast so bytes above 127 don't index out of range.

I am also dropping the ":" cut inside `lineEncoding`. Its contract becomes that the caller's `length` already stops before the first ":", and I am updating the header comment to say so. Every caller then needs a look, to confirm it passes a length that ends before the value. Otherwise a ";" inside the value could be read as a parameter. Tests should pin down that `valueStart` gives the same results as before for lines with no ":", with ";" before ":", with ":" only, empty lines, and high bytes. They should also check that `lineEncoding` ignores parameters past the given length.